A file target with a bad rotate_every, compress, sync, max_age or max_total_size currently refuses to start. One mistyped optional setting therefore stops all file logging for that target. These settings should fall back to their defaults, and the target should keep running. The config check should still report each bad value and say which default applies. A bad file_mode should still keep the target from starting.

Right now `file_settings` puts every unusable optional element into `FileSettings::refused`, and the comment says the target then does not start. The config checker's `target_problems` reports those through `refused`, and its messages say "the target cannot start". The usage text makes the same claim for rotate_every, compress, file_mode, sync, max_age and max_total_size. Only file_mode deserves that, since a wrong permission is worth stopping for. The others have harmless defaults: rotating by size only, no compression, no age limit. I could drop the bad values silently, but the checker exists to report them. So I'll add a separate `ignored` vector beside `refused`. The file target probably needs a look to confirm it starts on `ignored` alone and refuses only on `refused`.

`target_problems` walks `ignored` too and reuses `refused(setting, name, text)`. The per-setting wording must then change so that it states the fallback instead of "cannot start". For the usage text, file_mode stays in the "does not start" group and the rest move to "the default applies". The ReportsEveryRunTimeProblem test should pin down the new wording for rotate_every "7m" and compress "xz". I'll also add a max_age of "7 days", which should report that it is not a duration such as 7d and that no age limit applies.